The gallery renders windows with the widest club, player and stadium names, but texts built from a competition and its round are left at whatever round the prepared game happens to be on. That covers the match day's group heading, the round results heading, the main window's next-match panel and the load-game preview of a save. A heading or next-match line that only overflows in some other round, state or region is never drawn, so the fit checks cannot catch it. Each of these windows should be shown at its widest competition and round text, so that cut or overflowing text there is reported.

Today the game is prepared once and every view draws the competition texts of that single state. When a valid save is wanted, `LoadWindowOnSave` writes `campeonato.s14` from the game as it stands. Form46, Form67 and Form13 have no view aimed at the length of their headings or next-match lines. Names are pushed to their widest, but the state that decides "which round of which cup" never is. That state lives in `t_game_state` fields such as `match_kind`, `league_round`, `continental_cup_phase` and the tournament round, plus a few `GameData` fields like `match_day_group`, `state_position` and `second_cup_south_round`.

I don't want to guess which round gives the longest text, because the answer depends on the text tables and the fonts. So I'll list every round each competition can reach. That means both halves of a league of 9 or 19 rounds per half depending on `league_format`, cup rounds 0 to 5 over two legs, state championship phases and the finals 6 and 7 for every state, and both continental cups over their regions. For those cups, rounds up to 3 use the phase and later rounds use the leg. It also covers the club world cup stages and the national-team tournaments. For each one I set the state, ask a callback for its text, put everything back, and then measure it. This way one search serves the save preview, the match-day heading, the results heading and the next-match panel. Each caller only supplies its own text function and, if it needs one, a filter.

The measure sums `NameWidth` over the lines of the markup. It splits on `<br>` and skips other tags, so a text that is long on every line beats one with a single long line. An unclosed `<` stops the scan instead of running past the end. The South American second cup counts its rounds from 3, so `second_cup_south_round` is set to the round plus 2. Restoring the state matters because the headings probably write `results_round_text` as a side effect. For that reason the saved fields include it, along with `match_day_group`, `state_position` and `second_cup_south_round`.

For Form67 the heading is state-specific. I'll limit the search to state-championship rounds, take the winning round's `results_round_text`, and select that state's name in `combo1`. For Form13, the opponent line is already at its longest in the main window's first view. So I'll measure only the text after the first `<br>`; if there is none, the min with the size gives an empty string. If there is no opponent today, the view throws "nenhum adversário hoje" instead of drawing something misleading. The save preview simply leaves the game on its widest round before saving, since the saved file is the point.

`PrepareGame` also needs reshaping. The widest-names copy of the teams was built only when no scratch folder was given. The game was then set up from `teams`, which could be the scratch folder that windows write into. I'll always build the widest copy first when `g_widest_names` is on, set `g_teams` to it, and set up the headless game from `g_teams`, a folder no window writes to. The scratch teams, probably copied or linked from `g_teams`, still get their widest names written in place for the windows to read and write. The name-slot and cut-text checks are gaining overloads that take recorded texts, so the widest-names test can record once and run every check on the result.

A test should open the three new views and the valid-save load window with widest names on. It should pin down that none of them throws and that the fit checks pass on the widest heading and next-match text. It should also confirm that the game's state after `TextAtRound` matches the state before it.